The embedded SQLite-backed T-SQL engine does not follow SQL Server's rules in a few places that real scripts depend on. An INSERT without a column list should skip the identity column. An explicit identity value should be refused unless SET IDENTITY_INSERT is ON for that table. Updating an identity column should fail with SQL Server's message. RIGHT and FULL outer joins should work rather than being rejected. Also, when an unsupported construct is only found deep in a batch, the error should still give the line and the nearby text, so users can find the problem.

Today the generator's insert fills an empty column list with every column of the table, identity included. So "INSERT INTO Price VALUES (1, 10.5)" puts 1 into Id and 10.5 into Item, leaving Amount with nothing, which is wrong. I will leave the identity out of the default target list. That needs an identityColumn lookup on the schema interface, which the SQLite engine answers from its table info. I will also build cols from targetColumns and not from s.columns, so the DEFAULT-stripping logic sees the real columns. The update generator should throw "Cannot update identity column 'X'." when an assignment names the identity column.

IDENTITY_INSERT is session state, so it belongs in the engine and not the generator. The parser should turn SET IDENTITY_INSERT into its own statement kind carrying the table and an ON/OFF flag. The engine keeps a set of upper-cased table names. SET on a table without an identity column should raise SQL Server's "does not have the identity property" message. On Insert with an explicit column list naming the identity column while the table is not in the set, I will throw before falling into the shared Insert/Update/Delete path. After an explicit 9, SCOPE_IDENTITY of the next insert should be 10. That depends on SQLite's rowid allocation continuing from the maximum, which I expect but want the test to pin down.

For joins, the source generator currently handles LEFT and CROSS and calls unsupported for anything else. SQLite now accepts RIGHT and FULL OUTER JOIN, so I will map RIGHT explicitly and let the remaining case be FULL. That assumes the parser only produces those join types. The test should check null-extended rows from a right join and a full-join count.

The positioned error is harder. Parse-time errors already carry "(line N, near ...)", but unsupported constructs found during generation, like UPDATE TOP inside an IF block, come out bare. I will keep the source text on the Batch. Frames will point at their batch, both for the top-level call and for procedure callees. runList will catch a DbError whose message starts with "The embedded engine does not support" and lacks " (line ", then rethrow it with the statement's line and about 60 characters from its position, simplified. Because nested lists re-enter runList, the " (line " check stops a second wrap. The innermost statement wins, which is the useful one. Separately, toSqlite should bind a null QString as an empty string, so empty text is not stored as NULL. The test pins the exact message for an UPDATE TOP on line 4 inside BEGIN/END.